Under the automation driver, the main window's position and size depend on the desktop it runs on. The window manager's own moves, resizes and decorations leak into what a script reads, so the same script can give different bounds on different machines. The form currently handles this with its own "model geometry" switch. I want the window's frame handled like every other desktop service, with the driver giving a fixed, predictable frame, so script results match on any desktop. The scripted services should also drop the open dialog, printer, clipboard and program-start fakes, which the service interfaces no longer declare.

Right now the scripted services fake a broad desktop. Dialogs records an "open" entry per openFile call and pops answers from openAnswers. It also records a "printer" entry for choosePrinter. Launcher::start logs every launch into launches. A Clipboard keeps clipboardText and clipboardRtf, and a Printer counts pictures in printed. None of these has a window frame. FrmTip works out its own geometry: it takes a modelGeometry flag and derives m_inner as DesignWidth minus ChromeWidth and DesignHeight minus ChromeHeight. So whether the window follows the desktop or a model is a branch inside the form, which breaks the header's rule that no other part of the program talks to the desktop directly.

The interfaces are changing. IDialogs keeps only messageBox, ILauncher keeps only programExists, and IClipboard and IPrinter are gone. A new window-frame interface covers attach, the outer bounds, the inner size, show, resizeInner, isShown and setBusy. FrmTip now takes no flag. It attaches the frame with its design rectangle, its design client size and a callback to layOutClient. The scripted side has to follow: drop the overrides that no longer exist, since they would fail to compile as overrides, and supply a frame. I still need to check whether ScriptedState and the dump still use openAnswers, printerAnswers, launches, the clipboard fields and printed. If nothing does, they should go as well.

Why a service and not a flag in the form: the real frame follows the actual QWidget, and the modelled one doesn't. Hiding that difference behind one interface keeps FrmTip free of branches, and the driver plugs its version in through makeScriptedServices, as with the timer and the screen. The scripted frame is a plain model. attach keeps the window, client, outer rectangle and layout callback, and ignores the design inner size. innerSize is always the outer size minus a fixed chrome of 120 by 720 twips. setOuterBounds only stores the rectangle, so desktop moves never touch it. show first lays the client out for the size the model implies, then shows the window. resizeInner works the other way: it rebuilds the outer size from the new inner size, fixes the client widget's pixel size via toPixels, and calls the layout callback. isShown always reports true. setBusy does nothing, because the dump reads the busy state from the window itself. The file needs QWidget for this.

Edge cases. If a script sets outer bounds smaller than the chrome, innerSize goes negative. show would then pass negative sizes on to toPixels and setFixedSize, so I should look at how that behaves. setOuterBounds changes the model but lays nothing out until the next show or resizeInner, which is fine as long as the form calls those where it should. I need to confirm that. Because the frame is created fresh for each call to makeScriptedServices, no bounds carry over between runs.

Elsewhere, Services needs a frame member, and the Qt side needs a real frame. FrmTip's geometry code (applyBounds and the places that read m_bounds) has to go through the frame. The driver's construction of FrmTip also loses the extra argument. The pieces that served the removed services, such as menuTag and timerEnabled, can probably go too, though any script command that reads them needs a look.

A test should pin down that after startup the reported outer bounds equal the design rectangle and the inner size is that rectangle less 120 by 720. Resizing the client by a given amount should grow the outer bounds by exactly that amount and lay the client out at the new size. Setting the bounds from a script should move the model no matter what the desktop does. The dialog log should no longer contain "open" or "printer" entries.